The solid reader still accepts packages that name an x86 filter, and the list command reports ", x86 filter" on its solid line. The reader should support no filters at all: reject any package that names one, and have list report only the stream count and segment size.

Today `SolidWalk` keeps an `m_bX86` flag, exposed through `HasX86Filter()`. It also tracks `m_nFilePos`, each handed-over byte's offset in its file, which is probably only needed to apply the x86 filter. `ListCommand` prints the solid line with a trailing ", x86 filter" when the flag is set. I am dropping filter support rather than keeping the flag as a dead option, because a flag the reader could set but never act on would only mislead. So the flag, its accessor and the file-offset counter all go. `SOLID_BAD_FILTER` stays, with its comment changed to say that naming any filter is rejected.

In `ListCommand`, the solid line then prints just `GetStreamCount()` and `GetSegment()`, and the format string loses its trailing `%s`. The parsing code in the reader's source file still needs a look. It must return `SOLID_BAD_FILTER` for any named filter, and nothing should still read `m_bX86` or `m_nFilePos`. A test should check three things: a package naming the x86 filter now fails with `SOLID_BAD_FILTER`, a package with no filter still opens, and list prints the solid line without any filter suffix.